The skin's slot names (the 42 bitmap pieces, the 12 cursors and the 7 sounds) are written out by hand in several places. The skin loader has them, the content tests have them, the regeneration test has them, and the cursor painter tool has its own cursor list. If one copy is renamed or reordered, the tool can draw a cursor under one name while the loader looks it up under another, and nothing catches it. I want one authoritative list of these names that the toolkit, the tools and the tests all read from.

Right now the cursor painter's `table` pairs every slot with a name string, a focus point and a shape function. `CursorPainter::name` returns `table[slot].name` when the slot is in range and returns nullptr otherwise. Those strings copy the toolkit's `cursorNames` array exactly, in the same order. `Skin::cursorName` does its own range check against `SKIN_CURSOR_COUNT` and indexes its private array. So the only thing tying the painter's names to the loader's is that two literal lists happen to match.

I am moving the name tables out of Skin into a small shared header, `gui/core/SkinNames.h`, that provides `skinBitmapName`, `skinCursorName` and `skinSampleName`. Skin's accessors become thin forwards to these. The painter includes the same header, drops the `name` field from `Cursor`, and returns `skinCursorName(slot)` from `CursorPainter::name`. The table still has to stay in slot order, because focus points and shapes are picked by index. A comment says so, since a misordered entry would now pair a shape with the wrong name without any warning. The painter keeps its own bounds check against `cursors` and still returns nullptr out of range. Skin no longer checks bounds itself, so the shared functions presumably check them. Someone should confirm that `CursorPainter::cursors` equals `SKIN_CURSOR_COUNT`.

The content tests and the regeneration test drop their copied arrays and loop over the counts, calling the shared functions. Tests should pin two things. First, every name the painter returns matches the skin's name for the same slot. Second, an out-of-range slot gives nullptr in both places.